The POWER CSV header reader only recognises the site lines in one exact spelling: "Location:" with lowercase "latitude"/"longitude", and "elevation" in lowercase. The service has capitalised these words differently over the years, for example "Latitude". Files written with another capitalisation lose their site. The reader should recognise these lines whatever their case.

In readPowerCsvHead each header line is trimmed and then matched by exact prefix: text.starts_with("Location:") and text.starts_with("elevation"). The numbers are then taken with numberAfter using lowercase keys. A header that reads "Location: Latitude ..." still matches the prefix, but numberAfter(text, "latitude") probably finds nothing. A header that says "Elevation" never matches at all. So the site comes back empty, and later code that expects the header to give the site has nothing to use.

I will make a lowercased copy of the trimmed line, using std::tolower on each char cast through unsigned char, which needs <cctype>. The location and elevation prefix checks and their numberAfter lookups will run on that copy. The "-END HEADER-" check and the fill-value lookup I'll leave on the original text, since I'm not changing their behaviour here. A lowercase copy is simpler than writing a case-insensitive starts_with and find. Numbers and punctuation come through unchanged, so the parsed values don't change. A test should feed headers with "Latitude", "LONGITUDE" and "Elevation" and check that all three values are read.